Today, every time a kept control changes during an async event, the server sends the page's whole kept snapshot back to the browser. That happens even for something as small as typing in an edit, and the browser can already read those values from its own page. Only the parts the page does not show as a value, such as a grid's rows, truly need the server's copy. The snapshot should be resent only when the browser holds none, or holds one older than those server-only parts. Sending it on every kept change wastes bandwidth and snapshot work.

At present a kept control is simply marked kept with a bool. Any change calls NoteKeptChange, which bumps one counter, and KeptSnapshot remakes the snapshot whenever that counter has moved. Nothing distinguishes a value the browser can read off the page, like an edit's text or a tick, from one only the server knows, like a grid's rows. So the server cannot tell when the browser's copy would still be good enough.

I want each kept control to say where its value lives. I'll have MarkKept take a KeptIn of kPage or kServerOnly and count server-only changes separately. The snapshot format then carries "_"-prefixed own fields, built only from server-only controls. Page gets KeptSnapshotVersion, which calls `make` on its first call and after that only after a server-only change. It compares the own fields against the last ones and bumps a version only if they differ. I could instead version the whole snapshot string. That would call `make` after every edit keystroke and bump the version whenever a page-shown value changed, which is exactly the cost I want gone. Every caller of MarkKept has to pass the new argument, the tests included. The grid in the form is server-only, and the controls marked by MarkKeptControls are page-shown. The event answer should write the version as data-kept, and the browser will post it back as _kept.

The test should pin three things. Changing only a page-shown kept value never calls `make` and keeps the version. A server-only change whose own field differs gives a new version. A server-only change that leaves the own fields equal, since a label's tail stands in for colours, calls `make` again but does not bump the version.